A freshly created installation always starts as customer DEMO01 on terminal 1. The program reads this workstation identity from the installation's settings before its login dialog appears. Today an administrator has no command-line way to switch a workstation to a salesperson login with a given user code, or to pick a terminal number. The tool should offer this through a `workstation` command. Bad input, such as an out-of-range terminal, must be rejected and must leave the existing settings as they are.

The create command writes installation.ini next to the database. Its Workstation section holds UserCode DEMO01, LoginMode 1 and a Terminal value that the program reads before login. The only way to change these is to edit the file by hand, which is error-prone. I'll add a `workstation` subcommand taking the target directory plus optional `--mode`, `--user` and `--terminal`. It writes through the same ini helpers the program reads with, probably a writer matching ReadIniFile, so that format and quoting match exactly. Mode "salesperson" maps to LoginMode 0, and the customer mode presumably maps back to 1. User codes are stored in upper case, so p01 becomes P01. Any option left out keeps its current value, so Terminal stays at 1 when only the mode and user change.

The subcommand must check every argument before writing anything. A terminal of 13 has to fail with exit code 1 and leave UserCode unchanged. I still need to look up the real upper bound for terminals in the project, not guess it. The end-to-end test extends the existing create scenario. It asserts the DEMO01/1 defaults, the change to salesperson P01 with LoginMode 0 and Terminal still 1, and that the rejected terminal leaves UserCode at P01. The test includes ini_file.h so it can read back what the tool wrote.